The books can take in a payment app's bill or a bank statement, but the command line has no way to do it, so anyone scripting the ledger, or running headless, has to open a window. I want an `import FILE` subcommand that reads Alipay or WeChat Pay bills and bank statements. It should print the plan per month and item, report on standard error what it skipped and which rows it could not read, and write the whole import as one undoable step. `--dry-run` should only print. Running it twice must not double-count. An unrecognised file should fail cleanly.

The command-line tests already run the real executable on real ledgers and compare what it prints, but nothing covers importing bills, because the subcommand table stops at History. I am adding an Import entry with a FILE positional and a `--dry-run` option, and the import logic comes from the same bill-import code the import window uses. This test is what shows that the headless path behaves like the window and keeps the ledger's guarantees.

For input I need a real WeChat Pay CSV. The accessibility test and the screenshot tool need the same kind of file, so I use a shared fixture builder, `bills::fixtures::weChatCsv`, from bill_files.h, and pass it only the transaction rows. A small helper, `weChatBill`, writes four July rows: two successful payments of 12.50 and 30.00, one whose status is 支付失败, and one with an empty amount. That one bill covers placing, skipping and rows that cannot be read. I keep the helper in its own anonymous namespace after the existing one closes, so the earlier tests are left alone.

The dry run gets the most checks. Standard output must have exactly two lines. The first is the July plan: both payments go to the unclassified expense item, which is marked as new, with 42.50 spent, 0.00 income and 2 transactions, tab-separated in the order the help text gives. The second is the 合计 Total line. Standard error must name the unreadable row by its line number. With the fixture's preamble, I expect that row to be "Line 21 not read". Standard error must also give the counts "2 new, 0 imported before, 1 skipped", so the failed payment counts as skipped and not as unreadable. The ledger's digest has to stay the same, because a dry run writes nothing.

Next I run the real import and expect the same standard output as the dry run, since the plan should not depend on the flag. A second run on the same bill must report "0 new, 2 imported before". That is the guard against double-counting: the transaction numbers in the bill should be enough to recognise rows already taken in. Then I open the ledger directly with `store::Ledger` and check three things. July holds one item with 42.5 spent. One `undo()` succeeds. After it July is empty. So the whole import is one step, and the second run added nothing that undo would have to remove first.

Last come the failures. A plain CSV with headers a,b,c matches no known bill and no usable column mapping, so it must exit 1, print nothing to standard output and say something on standard error. Running `import` with no file is a usage error and must exit 2, like the other subcommands that are missing an argument, but that convention still needs a look in the parser code.

One edge I leave alone here is the XLSX path and the bank-statement mapping. The help text promises both, but they belong in the bill-reader's own tests, not in a test of the executable. Transfers between one's own accounts, refunds and closed transactions are also counted on standard error according to the description. Only the failed payment is exercised here, and that is probably enough to pin the reporting format.